The text version of the game always starts a fresh game, and a game in progress cannot be kept. Players want to save the current game to a file and to resume a saved game, both at startup and during play. This matters so that long games are not lost when the program ends.

Today the Options struct in this header carries only seed, user, assets, help and version. ParseOptions understands just those flags, so Session::Start always reads the assets and sets up a new game. I'm adding an optional string for a saved game path next to assets, because Start needs to know whether to build a new game or restore one. An optional string fits the existing seed/user/assets pattern better than a bool plus a separate path. I also realign the help and version comments and update the comment above ParseOptions to list --load PATH.

In the parser, --load with a missing or empty value returns the error "--load needs a saved game". Session gains StartSaved, and save/load text commands take the rest of the line as the path, so paths with spaces work. A failed in-game load leaves the game going on unchanged. A bad --load file exits with status 1, and the usage text documents all of this. Tests should pin down that a missing or empty --load value is rejected, that a given path lands in out.load, and that load is empty when the flag is absent.